When an analyzer sends a host query, the service looks up the LIS database, and a hung or slow LIS can stall it. The start-up database check can also keep the port closed indefinitely. Queries and that check should run off the event loop and be bounded by the configured LIS timeout, so other connections keep being served and start-up cannot hang.

Today ServiceExecute calls Select on global->myDB directly for the "select 1 from rdb$database" check before it opens the listener. If the database hangs, the service never starts listening. A session that receives a query also has no way to wait for a LIS answer without blocking. I want the service to own the handoff. RunLisQuery takes a TLisQuery and a callback that gets the TLisAnswer back on the loop. A private CheckDatabase runs the start-up check on a LIS worker and blocks on a future, which the workers answer within timeoutLisSegundos. I will add the functional and TLisQuery includes for this.

I could have posted onto the existing lookups_ pool, but dedicated workers can keep their own connection and the attachment made by the check. The destructor must stop the workers before the loop goes away. Tests should pin three cases: a timed-out check logs the error and the listener still opens, newlines in the driver text are flattened in the log line, and an answer posted to a closed session is ignored.